On the text sheet view, clicks on the large header do not reach the basic segment when hit rectangles are being recorded. The header is drawn and should act as the clickable area for the basic segment. Its hit area ends up empty, so clicking the header does nothing. The header should select or edit the basic segment as users expect.

In view_painter_draw_text_sheet, the header is drawn with vel_gfx_text_sheet_draw_large_header, which fills header_rectangle. Right afterward, if basic exists and tc.record_hit_rectangles is on, I copy header_rectangle into basic->hit_rectangle. Later, basic is drawn with vel_gfx_text_sheet_draw_segment(tc, y + 25, *basic, false, true). Drawing a segment that has no header of its own apparently overwrites or empties its hit_rectangle when rectangles are recorded. The assignment made earlier is therefore lost. That explains the dead header clicks. I still need to check inside the segment drawing code exactly what it writes.

The simplest fix is ordering. I do the assignment after the segment draw, inside the same basic != nullptr block, still guarded by record_hit_rectangles. I'll add a short comment so nobody moves it back above the draw. Another option is to teach the segment drawer not to reset hit_rectangle for header-less segments. That would touch shared drawing code other callers may rely on, so I'm not doing it. When rectangles aren't recorded, nothing changes. A test should draw a sheet with a basic segment while recording rectangles, then check that basic->hit_rectangle equals the header's rectangle and is not empty.